Transmitting a leaf struct or a value currently walks up the parent chain twice: once to find the root struct and once more to compute the absolute start address. The goal is a single walk per transmit, with identical bytes and addresses going out.

Today CVeyLeafStruct::Transmit calls GetRootStruct to reach the MIDI output, then calls GetAbsoluteAddressRange().begin for the DT1 address. Both climb the same parent chain, so every transmit pays for the climb twice. CVeyValue::Transmit does the same thing. Both functions can be transmitted often, so the repeated climb is wasted work. I'll have the buffer class offer GetRootStructAndBegin, which returns the root and fills in the absolute begin during the same climb. I'll switch both Transmit methods to use it. I considered caching the absolute address, but that would go stale whenever a buffer is reparented, so I'm not doing it.

The early returns for a null root or missing output stay as they are. The size checks against kVeyMaxMessageSize also stay as they are. The begin is then initialized to 0 but unused when there's no root. A test should check that the address passed to SendDt1 equals GetAbsoluteAddressRange().begin for nested leaves and values at several depths. It should also check that a detached buffer still returns false.